The ladder grid cannot be used without the whole main window. Whoever builds the ladder widget also has to create its model and delegate, wire them to the session's grid, and push repaints and column sizing through by hand. Because of this, a test of how the ladder looks needs a full window fixture. A column width read from the ini also clips a six-digit price or a header drawn in the desktop's font. The ladder should be built from its grid alone and keep its text readable.

Today LadderView takes only a parent. The main window builds the LadderModel and LadderDelegate itself, attaches them with setModel and setItemDelegate, and keeps pointers to both. So anything that wants a ladder, a test included, needs the whole window and session. Column widths come straight from settings, so when the text in a cell is wider than the stored width it runs into the next column. I plan to have the view take a const LadderGrid& that outlives it and to construct its own model and delegate in the constructor. The window then only passes session_.ladder() and drops the ladder_model and ladder_delegate includes, and it probably no longer needs its ladderModel_ and ladderDelegate_ members.

The view gains showChanges, which takes the changed cell refs, forwards them to the model, and then measures each non-empty text with the view's font. The width it compares against is the text's horizontal advance plus a fixed padding for the grid lines and the delegate's margins. If that is larger than the current column width, it widens the column and reports that it did. It never narrows a column, so the ini width stays a lower bound. When the model's row count changes, every row gets the vertical header's default section size, so new rows don't fall back to Qt's default height. setLive and live wrap the delegate's flag, and setLive repaints the viewport only when the value actually changes.

Callers that used to poke the model or delegate directly still need a look, to make sure they now go through the view. A test can then build a LadderGrid and a LadderView with no window. It should check three things: a long price widens its column, a short one leaves the column alone, and rows added later get the 20-pixel height.